In the Update Inventory window, the Status field is too narrow for the values it has to show. When the status is an exact percentage with many digits, such as "-33.3333333333333%", the end of the text is cut off, so the user cannot read the true figure. The whole value should be visible, and the rest of the form should stay tidy and aligned. The status field's white background should also really appear. It is meant to come from the field's own colour, and its border should not stop that from working.

The status label `lblstat` sits at left 2280 with a width of 1440 twips. The quantity label `lblqua` above it uses the same width. Both combo boxes span 3480 twips, and `txtqua` plus `UpDown1` end at that same right edge, 3720. `Command1` is placed so it also ends there. So the left column has one shared right edge, and the status text cannot fit inside it. Eliding the text or shrinking the font would not fix this, because the point is to show the exact value.

I will widen the whole left column by 720 twips and keep it coherent. `lblqua` and `lblstat` grow to 2160, and the combos grow to 4200. `txtqua` grows to 1800, and `UpDown1` and `Command1` move right so everything still ends at 4440. `txtdesc` keeps its 3120 width and its 240 gap, moving to 4680. The form width becomes 8040, while the height of 3375 stays the same.

The status label currently gets a style sheet with a 1px grey border. As I understand it, a style sheet overrides the palette, so the white set through `ui::setBackColour` probably does not take effect. I will draw the border with a plain box frame instead and explicitly clear any style sheet. The clear is there in case the `label()` helper applies one anyway, which still needs a look. The frame eats into the usable area, so any width check has to use the contents rect, not the full geometry.

The layout test has to change with this. The window size moves to 536×225, which assumes the same 15 twips per pixel implied by the old 488. The existing no-overlap and caption checks should keep passing. I will add an assertion that the font's horizontal advance of "-33.3333333333333%" is less than the contents-rect width of `lblstat`, so the truncation cannot come back.